Pictures whose orientation comes from the still itself, such as a phone JPEG with an EXIF orientation, are not handled. Autorotation only follows a video stream's display matrix, so these stills reach the plug-in sideways or mirrored. With --no-autorotate, their tag is not carried into the output either. The "rotation tag left out" note only appears for the old FFmpeg 5 case, so writing to a container that cannot store rotation at all loses the tag without a word. I want EXIF orientation honoured in both modes, and a note whenever the tag cannot be kept.

Today PlanPicture turns pictures upright using QuarterTurns of the video stream alone, and the pipeline only knows whole quarter turns via TurnPixels. EXIF orientation can also mirror, and it probably shows up as a display matrix on the decoded frame rather than on the stream, so it is never seen. I am moving to an Orientation value built from both the stream and the first frame. That means PlanPicture must run after the first frame is decoded, and the swap of width, height and sample aspect must follow that value. In AddVideoStream, CopyVideoSideData copies only the stream's matrix. The note is compiled only below libavformat 60, and only for containers flagged rotationLostBefore6.

I am giving ContainerFacts a holdsRotation flag, set for mp4, ipod, mov, matroska and webm, and a HoldsRotation helper that also applies the FFmpeg 5 loss. I prefer this to widening the version-guarded branch. Whether a container can store rotation is a property of the container, and the old flag only described one FFmpeg bug, so it cannot cover mpegts, avi or image2. A new KeepOrientationTag in MediaWriter returns early when neither the stream nor the frame has a matrix. When the container cannot hold one, it adds a note naming the format, or the file's extension if no format was given. When the stream has a matrix, that one was already copied. Otherwise it adds a nine-int32 display matrix from the frame to the output stream, and fails with "out of memory" if that cannot be allocated. This has to happen before WriteHeader.

Tests should pin down four cases. An EXIF-rotated or mirrored JPEG is turned upright by default. The same JPEG written to mp4 with --no-autorotate carries a display matrix. Writing to mpegts with a rotated source gives the note. A stream matrix is not written twice.